The window's "join previews" option builds Joined_Preview.mp3 with code of its own, separate from lumbrisk-cli's joining. With the same settings, the window's joined file can therefore differ from lumbrisk-cli's, mark included. It also never gets the loudness target or limiting that a front end can ask for. A further problem: if the window closes while the join is being written, its half-written file stays on disk until the run unwinds, and the program may already have ended by then. The window should make the same joined file lumbrisk-cli makes, and should leave nothing behind the moment it closes.

Today `join()` in this file does the whole join itself. It returns early when `m_joinList` is empty, because every source already failed. It fails with `ListedJoinProblem` when the joined path is a file of the list. Otherwise it shows the join steps and writes through `writeThroughTemporary` with `runSox(PreviewCommands::Join(...))`, checks the result with `PreviewCheck::JoinProblem`, and tags the file with a mark built by `JoinedMarkText`. That mark is passed 0 crossfade and no loudness; the comment says as much. Last, it removes the pieces. `settleStart` sets no loudness at all when `joinPreviews()` is on. So the window's joins and lumbrisk-cli's are two copies of one idea, and they can drift apart.

The closing case has a second cause. `stop()` kills the tools, discards `m_pending` and removes `m_work`, but nothing in it reaches the join's temporary output. That file is only cleaned up when `writeThroughTemporary` returns after the killed SoX. If the program exits as soon as the window closes, the file can outlive the run.

I could patch the local `join()` to pass a loudness and clean up on stop, but that keeps the duplication this request is about. Instead I'll have the join made by lumbrisk-cli's `JoinedFile`. Each cut piece becomes a `JoinedFile::Piece` carrying its source, path, seconds, start and wanted record. The loudness and limit then go into every recipe, and `PreviewFile` learns whether it feeds a join. The join itself moves to its own file, and there it probably wants `waitFor` with an explicit count of entries. With that move, `join()`, `joinedOutputIn` and `runSox` leave this file. I still need to check that nothing else calls the last two. `showJoinStep` stays here. While the join runs, the job holds it in `m_joining`, and `stop()` discards it right after `m_pending`. That removes what the join's tool was writing at once, the same way pending separate output is handled.

Some outcomes must carry over into the new join code. When no piece was cut, nothing should be joined. A listed file under the joined name must still fail without being replaced. A joined file saved under a free name must still be noted, and an untagged one must now be reported through the new `noteUntagged`, which `writeThroughTemporary` also uses. Pieces must still be removed afterwards, and a stop in the middle must leave neither pieces nor temporaries.

The test should run a fake sox that cuts the pieces normally but hangs when writing into a `.lumbrisk-` temporary in the output folder. It then closes the window during that hang. It must pin down that, at the moment of closing, nothing is left in the output or temp folders, that the tool is no longer running, and that no message was shown. The existing test for a listed joined file should keep passing.